The test sources aren't formatted consistently with the project's clang-format style. Running the formatter over them either rewraps code that is deliberately laid out, such as the one-line malloc/free wrappers and the column-aligned data tables, or flags ordinary code like one-line test-case structs and comments with two spaces before them. Formatting should be clean, so a format check passes without losing readable tables.

In the allocation test, the `__wrap_malloc`, `__wrap_calloc`, `__wrap_free` and related wrappers are each written as a single line: count the call, forward to the `__real_` function. That is intentionally compact, and the formatter would probably break each one into a multi-line body, which hides how alike they are. Other test files have aligned tables, like the band-count rows indexed by rate, that the formatter would also reflow. For those places I'll wrap the block in clang-format off/on markers rather than change the style configuration, because the config is right for the rest of the code. Only the hand-aligned regions are exempt.

Everywhere else I'll simply accept the formatter's output. The local `Case` struct in `ProcessTouchesNoHeapAfterTheFirstBlock` goes to braces on their own lines with one member per line, and the trailing comment about a host switching between mono and stereo gets a single space before `//`. The same happens in the sibling test files, including the lambda indentation in the engine fixture and the empty `StateRestore` class body. None of this changes behaviour, since the case arrays and block sizes stay exactly the same. The check that matters is that the formatter now reports nothing and the existing tests still build and pass unchanged.